The proxy throughput figures are skewed because each measured round only makes a slice of the requested calls. The fixed cost of starting threads and connections then weighs heavily on every round, most of all for the plain baseline. Each round should measure over enough calls that this startup cost stays small, so the proxied-to-plain ratios are trustworthy.

In proxyFigures, for each in-flight level I take kRounds alternating samples, one proxiedRate and one plain curlRate, and report medians and the floor/proxied ratio. Each sample currently runs only calls / kRounds requests. A plain curlRate round sets up its threads and connections from scratch every time. With so few calls per round, that setup is a large share of the measured time, so the floor rate comes out low and the ratio is distorted. The proxied side probably carries similar per-round overhead.

I could drop the rounds and do a single long run. But the rounds and medians are what smooth out noise, so I keep them. Instead I pass the full calls count to both proxiedRate and curlRate in every round. This makes the bench take about kRounds times longer, which I accept. I'll add a comment saying why the plain round needs the full count. The warm-up call capped at std::min(calls, 200) stays as it is. A check should confirm each round issues calls requests to both targets.